The list-sequence tests carry their own private helper for "connected, with the connect sequence's List I sent and then ended". Other test files need the same starting point, and the helper has a flaw: a failed connection inside it does not stop the calling test, which then runs on without a connection. The wanted outcome is one shared way to reach that quiet connected state whose failure stops the test. The time-out test should also check only the order of requests and messages, not a message title.

Today the ListSequence fixture defines connectWithoutSequence(). It starts the program, connects to the fake module, waits for the first "List I", calls Global::EndListSequence() and clears what the module has received. The ASSERT_TRUE calls inside it sit in a void helper, so in gtest a failure there only leaves the helper. The test goes on to set checkboxes and send lines with no connection, and the real failure gets buried under follow-on errors. Two tests use it: the binary-host correction table and the correction outside a sequence.

Rather than fix this locally with HasFatalFailure checks after each call, I'll move the same steps into the shared ProgramFixture as startConnectedQuietly(). It returns whether it reached the quiet connected state, and each caller wraps it in ASSERT_TRUE so a failure ends the test at once. Other suites built on ProgramFixture can then use it too, instead of copying the start-connect-wait-end-clear steps. The shared version has to keep every step, especially the wait for "List I" before ending the sequence. Otherwise a late List I could count against the exact byte comparisons these tests make. It must also clear the module's received bytes afterwards.

In the time-out test I'll drop the check that the fourth message's title is "Tolvane3". The test is about which group each time-out asks for next and the positions at each message. Pinning the title text there mixes in a detail the test isn't about, and the sent bytes and positions {3, 4, 5, 5} still cover the behaviour. Any test that still needs the title should probably check it in one place of its own.